The export tool, the demo and the tests check library results against bare numbers: 1 for a successful bunch conversion, 0 for a successful bitmap save, and -2, -3, -4, -5, -9 and -10 for the save failures. A reader cannot tell what a code means without looking it up, and a fault test keeps its own private copies of two of them. Every caller should use the library's named result codes instead, with no change in behaviour or messages.

Right now SaveCodeText switches on literal -2, -3, -4, -5, -9 and -10 to pick a message. Run treats qmBunchToVIDINFHDREx2 as failed unless it returns 1, and treats save_bmp_files as successful only when it returns 0 before it renames the single-frame output. The demo run and the tests use the same numbers, and the fault test defines its own kOpenFailed and kWriteFailed. None of this is wrong, but the meaning of each number lives only in the reader's memory.

One fix would be to copy the fault test's approach and give each file local constants. I would rather use the named codes the library already exposes for conversion, saving and sequence checks, so there is one definition and nothing can drift. Every name has to resolve to exactly the value it replaces, or the switch cases and comparisons quietly change meaning. The -9 case needs care. The tool labels it as a bitmap parameter error, while the parameter-order test expects a differently named legacy code for the same returns, which cover a bad digit count, a bad palette and an empty, null or overlong prefix. I still need to check in the header that both names have the same value. The tool's text only mentions the prefix, which is probably narrower than what -9 covers.

The demo probably needs one more include to reach the sequence-check name. The tests should pin down each save_bmp_files result by name, the create and write failures on a full device and past a file size limit, and the expected file sizes.